When the HTTP module downloads a reply into a file, it opens the target name directly, truncates whatever is there and writes into it as data arrives. A download that fails part way therefore destroys the file's previous contents, and it deletes the target on the way out. Also, a final answer such as a 304, or a 302 without a Location, counts as a successful reply. The target should change only when a complete download succeeds. A failure should leave it exactly as it was and leave no stray file behind. Any final status outside 2xx should fail the call.

Today `GetCurlResponse4` calls `ZoFileSys::Open` on `outputFile` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, points the `FileSink` at that path and streams the body into it. If the transfer, the stall check, `Flush` or `Close` fails, it unlinks `outputFile`. So the target is emptied before a single byte arrives, and it is removed outright on any error. A caller that had a good file at that name loses it to a dropped connection. Separately, `Perform` rejects only statuses of 400 and up, so a final 1xx or 3xx answer comes back as a positive status and is treated as a reply.

The fix for the file is to never write to the target name at all. I want to write to a file of this call's own and rename it over `outputFile` only once everything has succeeded. The file goes in the same directory as the target, taken from the text up to the last slash (the current directory when there is none), so the final step is a single rename within one directory rather than a copy. I could use a temporary directory instead, but it may sit on another filesystem, and then the rename would not work.

The name has to be unique even when several threads or processes download into the same directory. I'll build it from a dot, the target's base name, the process id, the thread id and a process-wide atomic counter, ending in `.part`. I'll create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If the name is already taken (EEXIST), I leave that entry alone and try the next number, up to a small fixed number of attempts. Any other error is returned at once. A long target name could push the partial name past the filesystem's name limit, so I cut the base to its first 128 characters before adding the rest.

The end of the function then works on the partial path: `sink.path`, the `Close` call, and the unlink on failure all use it. After a successful close I rename the partial over `outputFile`. A failed rename turns the result into a write error, and the partial is unlinked like any other failure. On every error path the target is never touched. In `Perform`, I'll treat any final status below 200 or above 299 as a failure and return it negated. Followed redirects are unaffected, because curl reports the status of the last response.

Because the finished file is now a new inode, callers that recorded the device and inode of a staging file they created will see a different file after the rename. The search request client probably needs to re-adopt the file at that name after a download. It should take the file only when it is a regular file of this user with a single link, and compare identities with `lstat` rather than `stat`. That client code needs a look. The export tests that inject write faults match on the target's name, so their patterns must move to the partial name, something like `*_ExportResult.txt.*.part`.

Tests should pin down a few behaviours. A download cut off half way leaves the previous contents of the target intact and leaves no `.part` file in the directory. Short writes still produce the exact bytes. A write that fails part way fails the call and leaves nothing new behind. A 304 answer, or a 302 without a Location, fails instead of being reported as a reply.